The PostgreSQL test server helper creates each test database by connecting through the archive's own SQL connection code. The fixture that checks the archive therefore depends on the code it is checking: a fault or change in that layer can break test setup and hide the real failure. The helper also carries more plumbing than it needs. Test databases should be created with PostgreSQL's own tooling, the helper should no longer depend on the archive's SQL layer or Qt SQL, and every location it hands out should be built the same way, including the unreachable one.

Right now `PgServer::CreateDatabase` builds an `ArchiveLocation` for the `postgres` maintenance database and opens a named Qt SQL connection, "ombrix-pgserver", through `archive_sql::Connect`. It runs `CREATE DATABASE "name"` through a `QSqlQuery`, closes the connection, removes it, and then copies the server location with the new database name. This is the only reason the file includes `ArchiveSql.h` and the three QtSql headers. The result is that the fixture used by the archive tests goes through the production connection path. If that path breaks, every PostgreSQL test fails in setup with a message about creating a database, not in the test that should catch it.

The server is already driven by command-line tools: `pg_ctl` and `initdb` come from the bin folder that `ServerBinaries` finds, and the file already has a `Run` helper that returns success and fills an output string. `createdb` lives in the same folder. So I can call `Run("createdb", ...)` with host 127.0.0.1, `port_`, user `ombrix` and the name. On failure the error becomes "createdb <name> failed: " plus the tool's output. This drops the connection-name bookkeeping and the close/removeDatabase ordering that Qt needs. It also removes the hand-quoted SQL identifier, because the name is passed as a plain argument. I'd rather do this than open a raw QSqlDatabase directly. That would still pull in the Qt SQL driver and still repeat the connect/close/remove pattern.

The two places that build a local location by hand (the maintenance one and `Unreachable`) both set the kind, host and port, while the created one copies the maintenance one. I'll fold them into one small `Local(port, database)` helper. One real difference follows: `Unreachable` currently leaves the user unset and will now carry `ombrix` like the others. It still points at `FreePort()` with database `archive`, so the connection should still be refused. But anything that prints or compares that location's text may now show the user. The "server that is down" test matches on the location text and on "Connection refused", so it needs a run to confirm.

While I'm here, `ServerBinaries` can stop tracking a best version number and rebuilding the path. It can sort the directory entries by numeric value, highest first, and return the first one that holds `initdb`. `entryList(QDir::Dirs)` also yields "." and "..", and non-numeric names give 0 from `toInt()`. They sort last and are only chosen if they contain `initdb` and nothing numeric does, so the initdb check stays the real filter. The return is still "" when nothing is found. `FileText` has one caller, in `Start`, so I'll read the log inline. One edge changes there: if the log cannot be opened, `readAll` yields an empty string rather than the old "(no path)" marker. That is acceptable for a startup failure message, where `pg_ctl`'s own output comes first.

Other files need checking. Nothing else in this file should still reference `archive_sql`, and the build for the helper may no longer need Qt SQL, though the archive tests themselves still include it. `<algorithm>` is needed for `std::sort`.

Tests should pin down a few things. `CreateDatabase` should return a location that an archive can actually open. Creating the same name twice should fail with an error that names the database and carries `createdb`'s output. `Unreachable` should still produce "Connection refused" on open.